An out-of-range index passed to PieItems::Item quietly returns a detached item, so writes to it go to no chart and reads give a dummy. Since the program only asks for items it added, a bad index is a bug. Debug builds should stop on it at once, while release builds keep their present tolerant behaviour.

Today PieItems::Item, both the const and non-const overloads, checks whether index is below 1 or above Count() and returns detachedItem(), a static dummy PieItem. Writes to it reach no chart. That hides caller mistakes, such as off-by-one loops over 1-based indices, and a test that writes a colour or label to the wrong item just sees nothing happen. The bar collections in the other chart file are getting the same treatment. There, BarValues and BarSeriesCollection get a Q_ASSERT_X, and the comment near detachedSeries now explains both debug and release behaviour.

I am adding Q_ASSERT_X with the same 1..Count() bounds to both overloads and keeping the existing fallback. Dropping the fallback would make release builds index out of bounds. Rather than copy the explanation, I am pointing the comment near detachedItem at the bar collections. Callers that loop from 1 to Count() stay valid, but index 0 and Count()+1 now abort debug builds. The test helpers that read Items().Item(i) should still only use indices in range.